The gear lamp gauge fails to build on compilers that do not accept a floating-point value as a non-type template parameter. The blinking "leg moving" lamps are templated on their blink period written as a double, with periods of 0.52, 0.53 and 0.51 seconds. I want the gauge to compile on those toolchains while keeping the blink behaviour exactly as it is today: the same three periods, each lamp lit in the second half of its period, and the lamps still drifting slightly out of step with one another.

Right now leg_moving is a function template parameterised on a double period. It takes fmod of the time variable read through panel::read_var(0x25C) against that period and lights the lamp when the remainder is greater than half the period. It also requires the leg's source_var to sit between MOVING_FROM and DOWN_ABOVE. Three icons instantiate it with 0.52, 0.51 and 0.53 so that the lamps beat against each other. Floating-point non-type template parameters only arrived in C++20, and support for them is uneven, so this is probably where the build breaks.

I will switch the template parameter to an integer number of milliseconds and derive the double inside the function with a constexpr division by 1000.0. The function body can then stay untouched, because it still works with a local named period. The instantiations become 520, 530 and 510. I could have passed the period as a runtime argument instead, but the callback must stay a plain GAUGE_API function pointer with only the ELEMENT_HEADER argument. That is why the value has to be baked in at compile time. Milliseconds give enough resolution for these periods, and 520/1000.0 yields the same double as the literal 0.52, so the timing does not change.

A test should check that each instantiation reports the lamp off while the time remainder is at or below half the period and on above it. It should also check the return values of -1.0 when off and 0.0 when on, and that the leg-position bounds still gate the result.